When our own TLS engine handles incoming data during the socket's own ready-read handling, state changes are also deferred to a later queued pass. Events can come late or twice, and a failure is not reported right away. Only reads made by the user should defer.

Today OwnTakeIn queues a later OwnEvents pass whenever the engine's state differs from before the Advance call, or whenever it is Established but not yet reported. It does this for every caller. ReadAll and Read call it from user code, outside the socket's events, so deferring is right there. But OnReadyRead probably drives OwnTakeIn too, while it is already inside the socket's event handling, and then it queues a second pass for a change it is placed to handle itself.

I will let the caller choose. A default-off queue parameter will be set only by ReadAll and Read, and queuing will then depend only on a state change. This keeps the reader's promise that it gets no events while it is inside the read. Once OnReadyRead finishes its loop, it will call OwnEvents directly on Failed. It keeps PeerClosed for Closed, and only once OwnReadable is zero.

Dropping the unreported-Established condition means I still need to check that OnReadyRead's path always reports encryption. Tests should pin down three things. A read that hits a failure gets exactly one event after it returns. A bad record that arrives in readyRead is reported once, at once. The close still waits until the buffered plaintext has been read.